The test helper that builds a TStringList from C strings is called through a name that no longer fits and comes in indirectly. Each test that uses it should include the header that declares it and call it by its current name, so the tests build on their own.

Right now this test file builds the editor's argument list with zuvtest::Lines({path.c_str()}), and it has no include of its own for the support header that declares that helper. The helper is probably reaching it through one of the other headers. The helper is being renamed to ListOf and moved into tests/support/LineList.h, so every caller has to change in the same step. I'll include that header directly rather than keep relying on it arriving through Fixtures.h or GuiTestSupport.h. That way each test file says what it uses, and a later change to those headers won't quietly break the build.

The call here only passes a braced list of C strings, so replacing the name is enough. The EditorTest fixture elsewhere passes an initializer_list variable, which it now has to forward as a begin/end pair. The other test files change the same way. Behaviour should stay the same, and the existing open-document tests are what confirm it.